The command-line tool's settings read sends the machine-settings request and then waits for whatever answer comes last. The settings it later writes back, with one value changed, could therefore come from an earlier answer. The read should wait for the answer to its own request, retrying a few times as other reads do, and should report failures with the same detail.

In SyncRuns, ReadAll already asks for the machine settings through Ask with cmd::kGetMachineSettings. It expects that command back with at least std::tuple_size_v<MachineSettings> bytes of payload, and it records SyncResult::Item::MachineSettings on failure. That ask is inline and only reachable as part of the full read. ReadIdentity, by contrast, is its own entry point and holds SynchronousSendsHold for the duration. The tool's ReadSettings cannot reuse the full read just to get the settings, so it falls back to RequestMachineSettings plus AwaitLastAnswer. That only waits for some answer, not for the answer to this request.

I'll lift the inline ask into ReadMachineSettings, shaped like ReadIdentity and holding the synchronous-sends guard. ReadAll will call it, so there is one definition of the request and its expectations. Session gains a thin forwarder, and ReadSettings uses it and passes the SyncResult to ExplainFailure instead of a fixed phrase. Since ReadAll already holds the guard when it calls in, I need to check that SynchronousSendsHold nests. A test should pin that a short or mismatched payload fails with the MachineSettings item, and that ReadAll still stops there before SetImage.